The bench tool only ever reads positions as standard chess. Chess960 FENs, whose castling field is in Shredder-FEN or X-FEN form, cannot be perft-checked, divided or have their moves and captures listed. I want a `--chess960` option after the command that makes perft, divide, perft-suite, moves and captures read their positions as Chess960. That way Chess960 move generation can be verified from the command line.

Today BenchSetup calls SetupPosition with only the position and the FEN, so it always takes the standard reading. With that reading, a castling letter that no king and rook carry is simply dropped. SetupPosition now accepts a chess960 flag, and the bench should pass it through. A file-level BenchChess960 flag is the simplest route, because every command that sets up a position goes through BenchSetup. Threading a parameter into each handler would touch all of them for no gain.

I strip `--chess960` out of argv in main before any dispatch, so the existing positional parsing (DEPTH, FEN, FILE) stays unchanged. I only match it from index 2 on, so the command name itself is never taken for the flag. Since argv is compacted in place and argc is reset, the later argc checks still see the right count. The usage text needs a line saying which commands honour the option. The search, eval and think commands probably don't go through BenchSetup, so that still needs a look. A test should run perft on a known Chess960 position with `--chess960` and compare against published counts. It should also confirm that a Shredder-FEN castling field is rejected without the flag or read correctly with it, and that the option works anywhere after the command.